GET /api/events has no route that checks the WebSocket opening handshake and hands the connection to the event session. Wanted: good upgrade requests get a live event stream, and bad ones get a clear HTTP refusal before any engine subscription is made.

`event_session` already runs a session over an accepted socket, and `configure_event_socket` sets the socket up. Nothing yet decides whether a given request may be upgraded. The new events handler subscribes to the engine through `spawn_blocking`, because subscribing takes the engine lock, and it has to release the stream off the server. Both steps are costly or irreversible, so every refusal has to be settled first. I am putting the checks in a pure function, `upgrade_refusal(const Request&, bool can_take_over)`, that returns the refusal response or none. It needs no socket, so tests can call it directly, and the handler just passes `!ctx.stream_taken()`. The header needs zyr-web/lib.hpp for `Request` and `Response`.

Header matching has edge cases. Connection and Upgrade can repeat as separate fields, list several comma-separated tokens, carry spaces or tabs, and use any letter case. So `has_token` walks every field, trims each token and compares without regard to case. Even after a successful check, `take_stream` can still fail, and the handler answers 426 in that case. Tests should pin each refusal and its body. The raw peer needs `read_exact` to read a body of known length after the head.